Copying must never overwrite a file at the destination, even on file systems that refuse the no-replace rename, or refuse hard links too. Those fallback paths cannot run on an ordinary test machine, so nothing checks them today. Make them testable and pin down that, when another program takes the chosen free name at the last moment, the copy moves on to the next free name and overwrites nothing.

Today publish tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link and then unlinks the temporary. If linking fails too, the code after that probably checks whether the name is taken and then renames. On the file systems the tests run on, renameat2 succeeds, so neither fallback ever runs and a mistake in either would go unnoticed. I will add two booleans to CopyTestHooks, next to beforeCreate and failWrite. refuseNoReplaceRename makes publish act as if renameat2 failed with EINVAL. refuseLinks makes the link fail with EPERM. Setting errno at the same point the real call would keep the real error handling on the test path. Faking the file system any other way would test less of the real code.

The test runs both cases in one loop, with SCOPED_TRACE to tell them apart. The destination already holds a.txt, so the copy picks a(2).txt. The beforeCreate hook creates a(2).txt once, with "theirs", as if another program took the name first. The test should check that the folder ends up with exactly a.txt, a(2).txt and a(3).txt. a.txt and a(2).txt must keep their contents, the new file must land in a(3).txt, and the copy must end idle. The hook acts only once, so the retry can go ahead. Whether the look-then-rename fallback really retries on EEXIST still needs a look.